Publishing a game release today produces only the full package, the difference package, the file list and the answers. Repairing a damaged install means pulling a whole package, even when only a few files are broken. The publisher should also write a per-file store next to the file list. It should be named after the version, and the file list should index each file's bytes in it, so a client can fetch just the files it needs. The publisher tests must confirm that the store exists and holds exactly the live version's files.

The publisher test suite fixes the count of what one publish writes at six: two packages, the file list and three answers. Once the publisher also writes the store, that count becomes seven, so the comment and the QCOMPARE in initTestCase move to match. I am not adding a separate test for the store. The better home is siteKeepsItsHistory, which already walks every published version and checks that each package unpacks to the live tree. That way the store is checked for the live version, however the site came to hold it.

For the live version I read the file list named by game["latest"]["files"]["path"] and parse it with GameFileList::fromJson. I check that list.store.name is "Orv_<version>.store" and that the file on disk has exactly list.store.size bytes. Then, for every entry, I seek to objectOffset, read objectLength bytes and pass them to FileStore::decode. As far as I can tell, decode checks the length, handles the raw and zstd codecs, and probably compares a SHA-256 against the list. The decoded content must equal the live file byte for byte, and the entry's executable flag must match the owner-execute bit on disk, since the list now records that flag.

One edge case matters here. readStore in the list parser quietly drops the store when any entry is out of bounds, so a broken index would give an empty name. The name check catches that before any seek happens. The signed-release tests, which cover tampered store ranges and tampered store bytes, probably need the same fixture update, and that still needs a look.